Reading a font set from a stream is slower and more wasteful than it needs to be. Every font costs several separate reads from the byte file and several allocations from the set's sub-pool, and the point lists are copied out of the stream piece by piece. Sets with many fonts and characters therefore load slowly and scatter their memory. Loading should read the set's bytes in as few reads as possible and keep them in few large blocks. The result must be identical: damaged streams are still rejected, names still convert from the legacy code page, and writing the set back reproduces the same bytes. A bare set followed by other data must keep no more memory than it uses and leave the file positioned right after its last byte.

Today hCreatS_GFN sets up an XDR coder over the byte file and reads the header through it. It then calls ReadFont once per font. ReadFont decodes two 32-byte texts, a character count, a filler and a handle, and checks the count against xBytesLeft_MAPS. It reads the 16-byte character table through ReadRaw, which takes bytes from the coder's read-ahead or resyncs and reads the file. Then it makes three pAlloc_MPS calls, for the font, the entries and the point lists, and reads the lists directly into the last block. Each font therefore costs several small reads, coder syncs and pool allocations. The point data is already in memory layout on a little-endian host, yet it still goes through a separate read per font.

I want to read the whole set once into a single block and decode from memory. The difficulty is that the set's length is only known after walking it. So the first read takes the smaller of the available bytes and 16 MiB, and a walk that runs past the bytes read asks for a larger read. The available bytes are the minimum of what the stream block has left and what the file has left from here, which also covers a bare set. The walk, Measure, checks every count against avail, not only against what was read. That lets it tell damage (kDamaged) apart from a read that is merely short (kShort). When the read is short, the next length is at least what the walk needs and at least double the previous one, capped by avail. Anything above roughly INT32_MAX counts as a failure, not as damage. The header fields are decoded by hand with a little-endian Get32, because the coder no longer exists.

Once the walk succeeds, Build decodes the 72-byte records and the tables into a second block, with the font records first and the character entries after them. The point pointers aim straight into the stream bytes. On big-endian hosts the points are swapped in place. Legacy names go through LegacyFieldToUTF8_XDR, which replaces the coder's legacy-string flag. Characters with zero points keep a null pointer. The second block is only allocated when it would be non-empty.

Both blocks come from the MP pool rather than the MPS. They are allocated at the full bucket size with kBucket_MP and kNoFill_MP, so there is no tail to fill or to check on free, and a freed block goes back to its bucket. This needs a helper in mp, lBucketSize_MP, that reports the bucket's whole size. It returns the size unchanged for sizes the pool will not bucket. Because the blocks are unfilled, every byte that is later read must be written first. That holds for the records: Build memsets each font and fills every entry. The stream block is read only up to `used`. Whenever the bucket for `used` is smaller than the block, the block is shrunk with IRealloc_MP, so a bare set followed by other data keeps only a block of the size it uses. After building, the file is positioned at here+used, because the read may have gone past the set's end.

The GFN struct needs streamBytes and streamFonts, and Destr_GFN must free both. streamBytes is set as soon as each block is allocated, so the fail path, which calls Destr_GFN, releases it. The old Free on a retry comes before the new allocation. The comment on mps has to change, since it no longer owns fonts that come from streams. This file switches from including mps.h to mp.h.

Tests should read sets into pool blocks that earlier users left dirty, and check that every metric and point matches the original. They should check that points are null exactly when the count is zero, and that writing the set again gives the same bytes. For a bare set followed by other data, they should check the kept block size and the file position afterwards. A pool test should pin down lBucketSize_MP at the bucket boundaries and above the limit.